The --port option of both qelt-updater and qelt-update accepts only COM1..COM9 or a device path. USB serial adapters often come up as COM10 or higher, COM12 for example, and those names are refused today, so users cannot pick those ports by name. --port should accept any COM number from 1 to 4096. A device path should count only if it is a path on the platform the program runs on. The window should still tick the matching menu item for COM1..COM9, and reach any other port another way.

Today the header describes --port as taking COM1..COM9 or a device path, with CF_PORT_NAME raised for anything else. ComPortIndex maps "COM1".."COM9" to 1..9 and everything else to 0. That one function does two jobs: it checks that a value is a COM name, and it gives the window's port menu item. The window calls ComClick(index - 1) when the index is nonzero and otherwise treats the value as a device path. COM10 and higher fail because the name check and the menu range are the same thing.

I want to split those two jobs apart. The name check should accept COMn for n from 1 to 4096. The tests call ComPortNumber for this and expect 0 for COM0, COM4097, a leading zero like COM012, lower case, and overflow such as COM99999999999. The menu side becomes ComMenuItem(port): it returns 1..9 only for COM1..COM9 and 0 for everything else. For COM10 and above, or a path, the window maps the ticked item to the port through TComDriver::SetComDeviceMap. That is why this header's comment points there. Renaming ComPortIndex, rather than widening it, stops callers from treating a large number as a menu index. A path should also be checked against the platform, so that "\\\\.\\COM12" is refused on Linux and "/dev/ttyUSB0" is refused on Windows. With ComAnyCase, lower case is allowed and the name is stored upper-cased ("com4096" becomes COM4096). A path keeps its case.

Other things follow from this. The fault text and usage in the callers should say COM1..COM4096. The enum and struct comments in this header need updating. Tests should pin the bounds (COM4096 taken, COM4097 refused), leading zeros, the other platform's path, and the number versus menu item values for COM10 and COM12.